The file layer is fragile in three ways. Pointing it at a folder, a device such as /dev/zero, a named pipe or a huge file where data is expected can throw, read forever or block on open. It should instead read as missing. Absolute paths break beneath a working folder deeper than a fixed-size buffer holds. A save killed partway leaves stray temporary files behind, and these should be cleaned up when the program next starts. Saves must still leave the old file or the new one, never a mix. Tests should pin all of this down.

Today `kind` returns FOLDER for a directory and FILE for anything else that `stat` succeeds on, so a device or a FIFO counts as a file. `readBytes` opens with `O_RDONLY | O_CLOEXEC`, rejects only directories after `fstat`, and then reads until EOF. That is why /dev/zero never ends. A FIFO blocks in `open` when nobody writes to it. A sparse file of any size gets pulled into memory. `absolutePath` copies `getcwd` into a `char cwd[PATH_MAX]`, so a working folder longer than that limit fails. In that case it falls back to returning the relative path.

For reads, I want `kind` to call only `S_ISREG` paths FILE and let everything else fall to NOTHING. `readBytes` should open with `O_NONBLOCK`, so a pipe can never stall the open. It should then refuse anything that is not regular or is larger than a cap, checked against `st_size` before reading. The cap becomes a header constant, `MAX_READ_BYTES` (64 MiB), because tests have to size a file one byte past it. `readBytes` and `readText` also take an optional `maxBytes` that is clamped to that constant, so callers such as the RCM loader can ask for less. A file can grow between `fstat` and the read loop, so the loop also stops and returns nothing once the total would pass the limit. Checking only up front would leave that case open. I am choosing to treat these as "missing" rather than throwing, because callers already handle nullopt.

For the working folder, `std::filesystem::current_path(error)` grows its own buffer and reports failure through an error code. That keeps the existing fallback of returning the relative path. Raising the fixed buffer size would just move the limit.

For saves, `writeAtomic` is being reworked so the temporary has no name until its contents are complete, where the file system allows it, and gets linked in just before the rename. A kill in that small window, or in the named fallback, still leaves a `.NAME.tmp-XXXXXX` file. So I am adding `removeStaleTemporaries(folder)`, to run at start-up before anything is saved. It walks the tree and deletes only names that match that exact pattern, which is a dot, the name, `.tmp-`, and six characters. It returns how many it removed. A file like `.keep.tmp-notours` must survive. The start-up call site still needs wiring wherever the profile folder is set up, and I need to confirm nothing else depends on the old temporary naming.

The tests should pin these behaviours. A folder, /dev/zero, /dev/null, a FIFO and a sparse file of `MAX_READ_BYTES + 1` all read as nothing from both `readBytes` and `readText`, and only the oversized regular file still reports FILE. A file inside the folder still reads back. For the deep path, I chdir into 25 nested 200-byte folders, which is over 5000 bytes in total. Then I check that `absolutePath("here.lvl")` equals the current path plus the name and that this length exceeds 4096. Cleanup has to go back up with relative `chdir`/`rmdir`, because the full path is too long for a single system call.

For kills, I fork children that alternate writing two 300000-byte contents, then SIGKILL each after a random short sleep, 200 times. After every kill the target must read back as exactly the old or the new contents. At the end I count the leftovers, plant one extra temporary in our pattern and one that is not ours, and sweep. The removed count must be the leftovers plus one, and only `profile.dat` and the foreign file may remain. Seeding the generator keeps the timings reproducible.